When a study area is renamed from the Manage Study Areas dialog, its record and its map layers take the new name. The extension's stored settings still hold the old name, though. If the renamed area was the current study area, the current-extent setting keeps pointing at a name that no longer exists. The group layer that new analyses go into also stays "Analyses created for <old name>". After a rename, the area should stay current, and new analyses should keep landing in its group under the new name.

Today Rename sets the record's new name, renames the matching map layers, falls back to the layer file's own layer, and then reloads the dialog. It never touches the extension properties. When a study area is opened, TovOpenExistingSAFunc writes kCurrentExtentKey as the area's name. If the ChangeGroupLayerName option isn't "False", it also writes kGroupLayerForAnalysisKey as "Analyses created for " plus the name, so both settings end up holding a name that a rename makes stale. I'll capture the old name before SetName, then add a small helper called right after it, inside the same try. That way any failure goes through the existing rethrow path.

I only want to rewrite a setting when it actually refers to the renamed area. The current extent changes only if it equals the old name. The group setting changes only if it equals the prefix plus the old name exactly. A user-chosen group such as "My Analyses", or a group left over from some other area, stays as it is. I won't touch kStudyAreaNameKey here; it probably deserves a look. To keep the prefix from being spelled out in two places, I'll move "Analyses created for " into a shared constant next to the other keys and use it in TovOpenExistingSAFunc too. I'll also note the behaviour in docs/departures.md, since the comment points readers there.

Tests should check four cases. Renaming the current area updates kCurrentExtentKey. Renaming a non-current area leaves it alone. A matching group setting gets rewritten to the new name. A custom or unrelated group value stays exactly as it was. If either the extension or its properties can't be obtained, Must raises inside the try, and the dialog should still reload before it rethrows.